When the file given as a 7z archive is something else, such as a zip, RAR, tar, gzip, bzip2, xz or zstd file, the reader only says "it is no 7z archive". The user cannot tell what they actually handed over. Also, an archive whose every entry uses a coder we lack is listed as if it were fine, and then each entry fails one by one when unpacked. The reader should name the format it recognises. It should refuse such an archive whole, up front, with a clear reason.

Today readStart refuses with a flat "it is no 7z archive" both when the file is shorter than signatureHeaderSize and when the signature bytes differ. I want both paths to look at the file's first bytes, up to the longest known magic position, which is "ustar" at 257. A zip, RAR, tar, gzip, bzip2, xz or zstd file then gets named ("it is a zip archive, not a 7z archive"). The plain message stays as the fallback. A table of name, offset and magic is simpler than ad hoc checks. An empty zip has its own end-record magic, so it needs its own row. A file shorter than the probe must not be read past its size, so the read is bounded by fileSize and each offset is checked against what was read.

For coders, the header already keeps folders whose coder is neither Copy nor LZMA as Coder::other and refuses only at unpack time. I add checkCoders, called after checkFolderWork in readHeader. It returns when no entry has bytes (folder < 0 for all). It also returns when any packed entry sits in a usable folder. Otherwise it refuses the archive. The refusal wording comes from packedBy: "every entry" when all entries with bytes share that coder, else "some of its entries". I keep the per-entry refusal for mixed archives. Refusing those whole would hide entries that are readable. The class comment and the constructor comment need updating. Tests should cover each foreign magic, including tar at offset 257 and a file too short to hold it, plus an archive of only empty entries, a mixed archive, and one with every entry unsupported.